The serial port messages have drifted away from the wording users and existing scripts know. The opening status line now reads "Port 3: /dev/…", and the in-use and invalid dialogs wedge the device path into the middle of the sentence as "port 3 (/dev/…)". The established texts should come back word for word: "Initializing serielport (Port N)...", "The serielport, port N is invalid.", and the in-use text with a plain port number. The device path is still worth showing when it is known, but only after those texts, never inside them.

Right now `openPort` builds a `deviceSuffix` and puts it inside the parentheses of the initializing line, so the status reads "Initializing serielport (Port 3: /dev/fake3)...". `inUseText` and `invalidText` both fill their `%1` from `portWithDevice`, which turns the number into "3 (/dev/fake3)" whenever the device is not empty. That changes the core sentence of every message. Anything matching on "port 3 is invalid" or on the opening line stops matching, and the familiar wording is lost.

My plan is to put every established sentence back to exactly its old form, with `%1` filled by `n` alone, and to append the device afterwards. I'll add a small `deviceLine` helper that returns "\r\nDevice: " plus the path, or an empty string when there is no device. The dialog texts will add it at the end, so the device sits on its own line below the established text. The "WARNING Serielport not initialized!" status line will get " (device)" after the exclamation mark, again only when a device is known. The opening status line will go back to the plain "(Port N)..." with no device at all. It is followed straight away by "Ok" on the same line, so adding anything there would change the "...Ok" that callers compare against. With an empty device, every message is exactly the old text.

`portWithDevice` has no callers after this. It should probably be deleted unless something else still uses it, which I need to check. The tests need updating. The unit test should check the opening line without the device, the ignored warning ending in " (/dev/fake3)", and the invalid box as "port 3 is invalid.\r\nDevice: /dev/fake3". The integration tests that run mnuFileInitSeriel should expect "Initializing serielport (Port 2)...Ok". The inUse row builds its expectation from `inUseText` itself, so it follows the new wording on its own.